When a recording cannot be opened, the user only sees a terse, DirectShow-style line such as "pFSF->Load failed : error code = 0x80004005". It gives no hint whether the file was cut off, is not an MP4, holds no video, uses a codec other than H.264, or whether a GStreamer element is missing. Worse, a crafted or broken file whose boxes claim absurd sizes can keep the demuxer, and everything waiting on it, busy for minutes. The wanted outcome: keep each familiar failure line, add a plain sentence naming the cause, and refuse such files quickly, before any pipeline is built.

Today BuildGraph refuses only paths that are not regular files or are empty. Every other file goes straight into a GStreamer pipeline. Whatever goes wrong there is reported through failWithCode, which sends the MessageBox a single line: a step's message plus a result code. The tests show those lines exactly. A file with no movie header and a text file renamed .mp4 both give "pFSF->Load failed : error code = 0x80004005". A sound-only file gives the ConnectFilters line with 0x80040216, and an MPEG-4 Part 2 file gives the same line with 0x80040207. Element creation failures name a CLSID that means nothing in a GStreamer build.

I want to keep those first lines unchanged, because users and scripts probably match on them, and add a cause on a line of its own. The cleanest way is a new virtual ShowFailure(text, cause) on MessageBox. By default it joins the two with "\n", or shows only the text when the cause is empty. A box that renders things differently can override it. Putting the cause on the base class avoids gluing strings together at every call site, and an empty cause falls back to today's output.

For the slow-file problem, the check has to happen before gst_pipeline_new. I'll call recording::CheckBeforeOpening(path) from the new open_check header and map its verdict to the message the pipeline failure would have produced. No video track maps to kNotFound on the connect step. HEVC, AV1, H.263, MPEG-4 Visual and other formats map to kNoAcceptableTypes on the connect step. Everything else maps to the load failure. The cause sentence comes from recording::CauseOf. Bailing out earlier means the demuxer never sees a file claiming, say, hundreds of thousands of tracks. Trying to put a timeout on the demuxer instead would still waste that time and would need a thread to watch it.

For element creation, I'll replace failWithCode with a failToCreate that goes through the role's factory list. It calls gst_element_factory_find on each name and reports the first one that is missing via recording::MissingElementCause, unreffing every factory it does find. If every factory exists and creation still fails, the cause is empty and the message stays a single line. The CLI's StderrMessages only overrides ShowMessage, so it should pick up the default join. That struct and kUnitsPerSecond are moving out of the commands file, probably into still_frame, and that needs a check.

The tests should pin the full two-line text for each case: the truncated file names the cut-off recording, the renamed text file says it is not an MP4, the missing decoder names "no-such-decoder", the sound-only file says it holds no video, and the MPEG-4 file names DivX/Xvid and says H.264 is expected. A loop over kHostileFiles should check that each one is refused with its cause. HEVC gets the connect-step line and every other file gets the load line. The loop clears channel.messages.texts between files so each expectation sees only its own message.